The updater has to write the flash images from the update archive into the update partitions. Today a flash record can only be written at the start of a partition, from data already held in memory, and with no progress reported while it is written. Images should be written at the partition's current position, streamed from a file and laid out the way the update partitions expect: 64-page blocks, with the last page padded with 0xFF. The updater should report progress as each block is written and should refuse any record that does not fit in the partition.

At present the header offers `WriteFlashRecord(fd, tag, data)`. It writes the head and the data from a `std::string` at the start of an open partition and returns 0 or an errno. That suits the small configuration records, but an update image comes out of the archive as a file and can be large, so reading it whole into memory is probably not wanted. It also cannot fsync block by block or report progress. Rather than stretching `WriteFlashRecord`, I want a second entry point. It writes at the current position and reads the data from a source descriptor with `FlashReadFully`. It writes with `FlashWriteFully`, calls fsync after each whole block of `QTX_FLASH_BLOCK_BYTES` (64 pages of 1056 bytes) and calls a `std::function` progress callback with the data bytes written after each block. This needs `<functional>`. I also rewrap the comment on the fully-read and fully-write helpers.

The padding rule needs care. The head belongs to the first block, and the last block is padded with 0xFF to a whole page counted from that block's start. A separate `FlashRecordPaddedBytes(length)` lets callers check the size against the partition first. The writer gets `room` as well: the record has to fit in it, and the padding stops at the partition's end instead of failing. The tests should pin down the padded size for lengths just below, at and just past a page boundary and a block boundary, with the head counted in. They should also cover a short source read giving false, a record larger than `room` being refused, padding cut off at `room`, and the progress values after each block.